A stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) that arrives while a service process is still starting up, before the dispatcher runs, kills the process outright. The service never gets it as a stop request. Such an early stop should instead wait and then reach the service as its normal stop once the service is ready. Console runs should still end at once on Ctrl-C.

Right now start_service_ctrl_dispatcher builds a sigset of kStopSignals, blocks it with pthread_sigmask, and only then opens a signalfd to turn those signals into stop controls. Between process start and that call, the default action applies, so a SIGTERM sent while main does its setup (running the "sc" commands, for example) ends the process. The fix is to block the same set at the top of main, and only when started_by_service_manager() is true, so a console run keeps the default behaviour. The pending signal then stays queued and the signalfd picks it up later. I'll move the set construction into a stop_signal_set() helper in the anonymous namespace. The dispatcher and a new exported block_stop_signals() both use it, so the set can't drift between them. Blocking again inside the dispatcher is harmless.

Main needs the call, and the header needs the declaration. The test should send the signal to the dispatcher thread before the dispatcher starts, with the signals already blocked. It should then check that the handler still gets the stop and the dispatcher returns the reported exit code. The test should save the original mask first so it can put it back for the other cases.